Loading keyword lists from text files has no limits. A file with an endless line, a huge total size or more lines than the list can hold is read until memory runs out. Control characters also go straight into the list. The user should get a clear message naming the file and the limit it breaks, and a refused file should not leave part of itself in the list. The entry limit is the one exception: lines that fit should stay. When a save fails part-way, the error box should give the system's real reason instead of the cancel's own text. The save dialog should also add ".txt" when the user types a bare name.

Today LoadTextList decodes the file in blocks and splits it into lines. Each finished line goes into `batch` unchanged, and `flush` hands the batch to the list about once every `ShowEvery` milliseconds. Nothing checks a line's length, the running character count or how many entries the list will end up with. `partial` can keep growing across blocks when a file has no line breaks at all. A single interval's batch can also get very large beside the list. Control characters pass straight into the keywords.

I want one place that every finished line goes through. That means a lambda, `take`, which all three push sites call: the mid-block line, the line that completes `partial`, and the trailing partial at end of file. `take` compares the line's length with `InputLimits::MaxLineBytes`. It adds the line to a running total that may not pass `MaxTextListCharacters`, and it counts lines against the room left under `MaxListEntries`. It cleans the line with `KeywordText::withoutControlCharacters` and flushes once the batch reaches a fixed size. The length check inside `take` is not enough on its own, because `partial` would already be huge by the time it arrived there. So where the unfinished tail of a block is appended to `partial`, I check first that the combined length stays within the limit. Checking beforehand means the oversized string is never built.

Timed flushes have probably already put part of the file into the list before a limit trips, so refusing has to undo that. I record `list.Count()` before the load starts. On refusal I clear the batch, remove the rows from `before + 1` through the current count, compact the list, and throw an AppError built by `InputLimits::limitMessage`. The entry limit works the other way. There I flush first and then throw, and the message says that the lines before the limit were added. A user who loads one file too many keeps what fit. The room is clamped at zero, so a list that is already full takes nothing.

On saving, `writeOut` treats any short `file.write` as a failure. It also calls `cancelWriting()` before `describe(file, ...)`, so the reported text is the cancel's own message and not the cause. I change it to loop, writing the remainder until everything is out. A short write has no error of its own, but a second attempt produces the system's reason. When a write returns zero or less, I read the reason first, then cancel, then throw that saved text. The "Disk full" fallback stays for when the device gives no text.

`TextListDialog` gets `defaultSuffix` set to "txt", so a bare name in the Save dialog ends up as a .txt file. I still need to check that the Qt prompts pass this field through to the real dialog.

For tests, the save-failure cases should check that the error box starts with the system's words: "No such file or directory" for a missing folder, and "File too large" when a size limit cuts the write short. The save request should carry the "txt" suffix. For loading, I want tests for each case. A file with an over-long line, including one with no line breaks that spans several blocks, should be refused and leave the list as it was. A file that passes the character total should be refused the same way. A file that would push the list past the entry limit should add exactly the lines that fit and then report. Control characters in a line should come out removed.